When the rate combo box in the real-time setup dialog is opened, its drop-down list gets the focus but has no accessible name. A screen reader announces an unnamed list. The popup list should carry the same name as the field, so users know which choice they are making.

Today txtRate gets an accessible name from Label3, and its line edit gets the same name. The reason is that the edit field takes the focus, and AT-SPI names a combo box by its text, not by its own name. The popup list, txtRate->view(), is left unnamed. It also takes the focus when the user opens the combo, so it reads out as nameless. The unnamedControls check in the other helper has been skipping QComboBoxListView as if it were just a part of the control. That rule is wrong for the same reason the edit-field rule is.

I'll set the view's accessible name to the combo's accessible name. This needs the QAbstractItemView include. The graph's txtSamplingRate gets the same treatment. I'll stop exempting QComboBoxListView in unnamedControls. The customization-dialog test should also count combo list views as fields that must be named. That way any combo whose popup is left unnamed fails the test. Other combo boxes in the project probably need a look too, since the checker will now flag their lists.